Today a value option such as --log takes the next argument as its value unless that argument starts with "--", so "--log -fet +v fw.txt" quietly makes "-fet" the log file and loses a command-line token. Such a value should be refused with a hint to write "--log=-fet" when it is really meant. Users also want --quiet, --verbose, --list-ports, --format NAME (read the image in that format whatever its name) and --device NAME.

Right now CliArguments holds help, version, the tokens, the four file paths and dumpFlag. The parser fills the paths from kFileOptions, a table of names and pointers to members, and takes a value either after "=" or from the next argument if it does not start with "--". A forgotten value therefore swallows a "-" or "+" token, and the only complaint is "needs a file name" (or "needs ram, id or bsl" for --dump) when the value is empty. I add bool fields listPorts, quiet and verbose, and optional formatName and deviceName. The two string options go into the same table, which gains a "what" description for each, so the error can say "a format name" or "a device name" rather than always "a file name". The flags are matched only on the exact argument, so "--quiet=yes" stays an unknown option.

Taking the value moves into a shared helper in OptionValue.h that --bsl-speed also uses. It refuses a next argument starting with "-" or "+", while the "=" form still accepts it. The comment at the top of the header has to say so. --quiet together with --verbose is refused, and --list-ports must stand alone. The tests should pin down the exact messages and show that "--log=-odd.csv" and "--save=+r.hex" are still accepted.